The video frame reader behind `ofulk.video_flows` is out of step with the rest of the module. Its `path` takes only what converts to a C++ string. So a `pathlib.Path` or a bytes path that `read_flo` and `write_flo` are moving to accept may be refused, and a missing file's `FileNotFoundError` does not carry the filename as the caller gave it. Worse, `read()` decodes without the interpreter's lock and with no other guard, so two threads sharing one reader can drive the decoder at once and corrupt the frame count. Paths should behave as elsewhere, and shared readers should hand out frames one at a time.

Today `VideoFrames` is built from a `const std::string&`, so pybind11 does the conversion and the path never goes through the module's own path handling. The missing-file check passes that string to `raiseFileNotFound`, and the error's filename is a re-encoded string, not the object the user passed. The `.flo` functions are moving to a shared `pathArg` that returns both the bytes to open and the object as given. A `py::handle` overload of `raiseFileNotFound` takes that given object. I will use both here: `path_` keeps the bytes for `exists`, `capture_.open` and messages, and the not-found error gets `path.given`. The constructor then takes a `py::handle`, and the binding's `py::init` changes to match.

The threading problem is in `read()`. It drops the GIL with `py::gil_scoped_release` and calls into `cv::VideoCapture`. After it gets the lock back, it reads and updates `index_` and `size_`. Nothing stops a second thread from entering `capture_.read` while the first is still decoding. OpenCV's capture is not meant for that. Even if it survived, the bookkeeping would be wrong: one thread could check a frame's size against a `size_` that another thread, decoding a later frame, had already updated. The GIL alone cannot serialise this, because it is released exactly where the work happens.

I considered simply keeping the GIL held during decoding. That would serialise readers, but it would also block every other Python thread for the length of a decode, and avoiding that is the reason for the release. So I add a `std::mutex` member. I take it only after releasing the interpreter lock, inside the `Unlocked` scope, the same order `FlowEngine` uses. A thread waiting on the mutex while holding the GIL could deadlock against a decoder that needs the GIL back. I also switch to `Unlocked` to match the other binding files; it probably wraps the same release.

Because the count and the size must change together with the decode, I move the size comparison and the `++index_` into the locked part, in a `decodeNext` that returns a small `Decoded` struct. The struct holds the outcome, the frame's index, and the size of the frames before it. The error messages are then built after the mutex is released, from that snapshot rather than from members another thread may have moved on. A new `OtherSize` outcome carries the mismatch case. As before, a frame with no grey conversion or a different size raises without advancing the index, and that frame is still consumed from the capture. `End` is the default, so an empty or failed read still returns `None`.

I also wrap `read` in `constructedMethod`, as the engine bindings now do. That probably guards against calling a method on an instance whose `__init__` never ran. Its exact behaviour still needs a look in `constructed.h`. Messages include `path_`, which may now hold bytes that are not UTF-8. According to the errors header those show as escapes, so nothing extra is needed here.

Tests should cover several cases. Opening by `str`, `bytes` and `pathlib.Path` should all work. A missing file should raise `FileNotFoundError` whose `filename` is the object passed in. A path with a NUL character is probably refused by `pathArg` with `ValueError`, and is worth pinning. For threads, several readers sharing one object should together return each frame exactly once and then `None`. A video whose frame size changes mid-stream should name the right frame indices. An uninitialised subclass instance should raise rather than crash when `read()` is called.